The DSP window falls short for keyboard and screen-reader users and at other screen and font sizes. Tab should reach every control in a sensible order and be able to get into and back out of each table, and Shift+Tab should do the same in reverse. Screen readers should hear a name for each table and for each cell, including the blank encoder cells and the cells that only draw a bar. The window's Alt keys must not clash with the main menu bar or with one another. On a 1280×800 screen, and with a 12-point font, no caption may be clipped and no scroll bar should appear.

The DSP window is built in code: a scroll box holding a strip of switches and buttons, three parameter grids, a meter table and a gain table. Several of these are sized with fixed pixel minimums. RzLabel_Telem gets a minimum width of 80, and the Width and Mode buttons get 56 each. Nothing here checks that the widest caption a control can show actually fits at the current font. RzBitBtn_Mode, for example, cycles through LSB, USB, CW_L and CW_U. With a 12-point font, or in a narrow window, those captions can be cut. The scroll box itself is probably also a Tab stop of its own, which adds a useless stop.

For width, I mean to size each control from the widest of the captions it can show, measured with its own font metrics, and keep the old pixel minimums as a floor. I won't use sizeHint. A QPushButton's hint reflects the style's 80-pixel minimum, not the width its text needs, so it doesn't guide anything. The test needs the same rule. Its captionFits check compares a button's width to its text advance with the ampersand stripped, and compares a label's width to its size hint.

For accessibility, the grid model gains an AccessibleTextRole. A value cell whose value is unknown reads "value not known". An encoder cell reads "no encoder" when ENCODER is 0, and otherwise "encoder " plus its text. The tables need accessible names: "Parameters, left grid", "Parameters, middle grid" and "Parameters, right grid", then "Test points" and "Receive gain". Cells that only paint a bar probably need text too. The test should walk every cell through QAccessible's table interface and require a non-blank name, so nothing slips through.

For Alt keys, "&Noise blanker" puts Alt+N on a control while "&NR + TK" already uses it, so it becomes "Noise &blanker". The mnemonics must also avoid the main menu bar's letters, and the test reads those from the menu bar's actions. It also reserves V, D, M and W for the menus that have no mnemonic yet, so they stay free for later. Every mnemonic in the window must be unique, and I expect at least ten of them.

For Tab order, the test walks forward from the focus widget with Tab, up to 120 steps. It stops when the focus leaves the window, stays on the same widget, or returns to a widget already visited. The five tables must appear in order, every stop must be visible, and Close, SpeechComp, Bkp, Chart and ZeroMaxMin must be among the stops. A fresh window should start with the focus on RzChBx_Denoiser, not on the hidden side panel's tabs. Inside a grid, Down moves the current row and keeps the focus there, and Tab leaves the grid. Walking back with Shift+Tab from ZeroMaxMin should meet the tables in reverse order.

The layout tests pin down the rest. The first sets the main window to 1280×800 and expects both scroll bars' maximum to be 0. Its failure messages give the layout rows' minimum widths and the heights, so a future break can be diagnosed from them. The second sets the application font to 12 point and restores it afterwards. It checks that the strip's controls fit their captions and heights, that each grid's rows are at least as tall as its font and need no scroll bar, and that the S-meter's scale labels S1, S5, S9 and S9+30 don't overlap.